Mail with a very long To, Cc or Bcc field, hundreds or thousands of addresses, is slow to display. Splitting the field into one address per line, and repairing an address list, take time that grows much faster than the field's length. Both should take time in proportion to the length, with exactly the same lines and the same "addressed to me" result as today. Separately, repairing an address should give a result that does not change when repaired again. Today "\"a\"<)" repairs to "a<)", which then repairs to "\"a\"<)". Only the first quoted name in an address is considered at all.

Today each call to SplitNextAddress builds a new string from pending + rest and hands it to FindAddressEnd. That function searches from the start for the first '"', ',' and '>', and sometimes for ')' and '@'. The header walker calls it in a loop, one address per call, with pending set to "\t" in between. RepairAddressList does much the same thing through a shrinking string_view. The problem is that a character missing from the rest of the field gets searched all the way to the end on every call. A field of only angle-bracketed addresses with no comma or quote costs a full scan per address, so the total grows with addresses times length. Rebuilding the concatenated string on every call adds another copy of the tail each time.

Passing a start offset on its own does not fix this, because an absent character still means a scan to the end on every call. I considered rewriting the cut as a single-pass tokenizer. I rejected it because the rules are fiddly: commas inside a trailing comment, quoted names with commas, the "nine characters and an @" test for a second address. A rewrite would risk changing which lines come out. Instead I keep the decision logic exactly as it is and change only how positions are found. An AddressCutter object holds the field and, for each of the five characters it searches for, remembers where its last search started and what it found. No occurrence lies between those two points, so any later start inside that span can reuse the answer, including a "none to the end" answer. Next(from) returns lengths relative to from, so FindAddressEnd becomes Next(0) and keeps its old behaviour.

Three things need care. The cache must also serve the ')' search in ExtendOverComment, so that helper and EnoughAfter become members working on absolute positions. The cache check has to treat npos as "nothing up to the end" rather than as a bound. Most importantly, the new one-call splitter has to reproduce the old TAB prefix. The old loop searched "\t" + rest, and a TAB is none of the searched characters, while EnoughAfter measures the distance to the end. So cutting the original string at from gives the same boundaries, and I only have to prepend the TAB to each address after the first before normalising. The own-address check moves into a shared helper so both paths mark addressedToMe the same way.

The new SplitAddresses takes rest as a string_view, calls take for each whole address, and leaves the unfinished remainder in pending. The header walker's own SplitAddresses should delegate to it with a lambda that calls AddAddress, and the header that declares the new SplitAddresses needs <functional>. RepairAddressList should walk the same cutter by offset.

For RepairAddress I loop over every quote pair. Pairs that need no quotes lose them. An unclosed pair, or one that runs to or past the '<', drops every remaining quote. A pair whose content must stay quoted ends the work with the earlier pairs already unquoted. Unlike before, removing quotes no longer returns early: the result goes on to the lone-parenthesis and bracket check, so a needed quote comes back. Because removal shifts positions, that check has to find '<' again in the new string rather than reuse lt.

The test helper SplitAll should run both the repeated-call path and the one-call path and require identical addresses and an identical addressedToMe. New split cases should cover several angle-bracketed addresses without commas, two quoted names before a comma, and empty entries between commas. Repair cases should include "a<)" and "\"a\"<)", which should both give "\"a\"<)".